When a save fails, the only message is "Error in writing file" followed by a path. The user cannot tell whether the disk is full, the file has hit a size limit, or something else went wrong. And when a document is being built under a temporary name before it replaces the real one, the message names that temporary file, which the user has never heard of. Write-failure messages should give the system's reason when there is one. While a temporary file stands in for a document, any message about it should name the document it is meant to replace.

Today `WriteAt` and `WriteParts` loop over `pwrite` and `pwritev`. Each retries on `EINTR`, stops on any other non-positive return, and then does the same bookkeeping: on a short write it marks `size_` as unknown, otherwise it grows the cached size. `Flush` just reports whether `fsync` succeeded. Either way the caller gets a count or a bool and nothing more. By the time the block file layer decides to raise its write error, `errno` from the failing call may already have been overwritten by other calls. So the reason is lost at the exact point it was known.

I'll record the `errno` inside the loop, at the moment `n < 0` with an errno other than `EINTR`, and keep it on the `TFileIo` as the last write error. It can be read back through an accessor. `Flush` sets the same value from `fsync`. Since both write paths would otherwise repeat the size bookkeeping plus the new error handling, I'll fold the tail into one private helper. It takes offset, done, count and the captured error, sets `size_` to -1 and stores the error on a short write, or extends the cached size on a full one.

A few cases need care. Each write call clears the stored error first, so a stale reason from an earlier failure never attaches to a later one. The clearing comes after the fd and offset check, so those early returns leave the previous value untouched, which seems acceptable. A write that fails through the fault plan returns before any syscall, so its error stays 0 and the message carries no reason; the header comment should say so. A `pwrite` that returns 0 also leaves the error at 0, which is honest, since the system gave no reason.

For the shown name I considered a field on the block file object. But the name has to hold for whatever opens that path while the temporary build is under way, and the code that does the building probably does not hold that object. So a small process-wide map from path to shown name fits better. It sits behind a mutex, because writes and their messages can come from more than one thread. Setting an empty name erases the entry, and a lookup falls back to the path itself. One limit: the key is the exact path string, so the caller must register the same spelling the block file was opened with. That still needs checking at the call site.

On the block file side, its raise helper should pass the path through the shown-name lookup. Its write failures should go through one routine that adds the `strerror` text on a new line after "Error in writing file" and the name, when the stored error is non-zero. Whether callers of `Flush` should also report the stored reason still needs a look. Tests should pin down several things: a real failing write such as `ENOSPC` puts the system text on the line after the name; an injected failure gives the bare message; a registered shown name replaces the path in both header and write errors; and clearing the name brings the path back.